The hand-over tests plant checkouts whose money rows do not balance. JZ1 is owed 50 but receives 32.50. JZ3 and JZ4 have receipts with nothing owed. Cash-back payments and take-backs have no matching items, and one two-decimal case stops at 0.3 still owed. These states are ones a real till never produces, so the tests check the ledger against impossible data. If the posting books are checked around each test write, they would flag these rows. The fixtures should plant what real settlement stores: every settled checkout receives what it is owed and pays what it owes.

Right now the fixture builds each checkout's money by inserting raw rows into 客户结帐_skxm, 客户结帐_sk, 客户结帐_tkxm and 客户结帐_tk, one at a time. Nothing ties the items to the payments. JZ1 is owed 50 and gets 20 plus 12.50. JZ3's 预收款 and JZ4 have receipts with no receivable at all. The cash-back test adds a 1.5 cash payment to JZ1 and a 1 receipt to JZ2 with no item behind either. The decimals test receives 0.9 against 1.2. Several tests also change 客户结帐 with db().execute directly, which skips the test's own write path. If books are being kept, that path is where they are checked before each write.

The cause is that these are hand-made rows, not what a settled checkout posts. The posting books check each own write (run, insert, update) that may touch them once a fixture keeps books. A fixture whose planted checkouts are unbalanced would trip that check, or it would have to call leave_books for no good reason. I'd rather the data be realistic. So I'll give the fixture a single money() step that writes a checkout's receivable items, receipts, payable items and payments together, with small builders for each kind of row: receivable, receipt, payable and payment. Every checkout then states its whole settlement in one place, and each amount owed is met. The raw db().execute updates become run(), so they go through the same checked path.

Balancing the data moves most of the expected numbers. JZ1 is now owed 32.50, so C1 goes 70 to 102.5, then 82.5, then back to 70. JZ3 gets a 预收货款 receivable of 100, which puts a row at balance 100 before the receipt brings it back to 0. That makes seven ledger rows instead of six, and every size check changes with it. The cash-back case gains a 销售返现 payable and a 退销售已返现款 receivable, and the totals should stay as asserted. The refund case gets one payable of 66.15 against its three payments. The decimals case gets a third receipt of 0.3, so its chain ends at "0.3 -> 0".

The failed-insert test depends on row counts, so it needs rethinking. With fail_write_at 2, JZ3 would now fail as well. At 3, the count resets with each rollback. The all-at-once attempt and JZ1 alone each fail at their third row, JZ2 goes in with its two, and JZ3 fails on its first, which is the third. That leaves JZ1 and JZ3 未结存, and JZ2 已结存 with one carried _tk row and no carried _skxm or _sk rows. On the retry, JZ1's first row is third in the ledger and starts from 70.

In the concurrent test, each checkout is now owed 10 and receives 4 in cash and 6 by card, which gives three rows per checkout. So the balance ends where it started, not drifting upward. The row count follows as 2*per_till*3, plus 5 for C1's setup rows. Because each checkout moves the balance up and then down, two carries running into each other would show as a row that does not carry on from the one before it. money() will probably assert, so inside that loop I'll return on HasFatalFailure rather than keep going on a broken setup.

The tests should pin down several things: the running balance on every carried row, the exact count of ledger rows, which checkouts the injected fault leaves uncarried, and the carried flags on each money table. They should also confirm that the shift totals are unchanged by the added items.